The conversion report page shows the stream network and cross-sections, but not the model's results that a HEC-RAS-style export carries. Those results are the profiles' water elevations, where the water meets the ground, bank stations, flood boundaries and storage areas. With -report -results, the page should show them. It should also show the header's units and profile names. If the run ends in an error, the page should still be closed properly and name that error, so users see why the conversion stopped.

Today the report class writes JSON records for the centreline and for each processed section, and finish(counts) writes the run's counts and closes the page. Nothing reaches it from the header, from per-section results or from regions. Also, an error that ends the run leaves the report with no word of it. The reader will now parse profiles, extents, banks and regions when results are asked for, so the report needs matching entry points.

I am adding three methods: header (with a flag, because profile names only mean something with -results), sectionResults taking spans, and region. Each method writes one small record, in the same record-then-put style as centreline. I use spans for the per-section values rather than the section struct, so the output layer can pass in distances it has computed, with NaN where there is no surface line or extent. The error is a defaulted argument on finish, so existing callers keep compiling. Tests should pin down that NaN values survive into the records, that the "p" profile list appears only with results, that a storage area is written with "a":1, and that a final error is written before the page closes.